A configuration file holding a line longer than the 1 MiB size limit isn't reported clearly today. The reader stops at the limit, but the load goes on parsing the cut-off text, so the error, if any, misleads. Loading should keep the complete lines before the limit and name the line that runs past it.

Today LoadCfg passes file.Bytes straight to ParseCfgText whether or not the read was cut at the size limit. The last line is then a fragment. It might parse as a wrong value, or the load may report an unrelated fault, and the user never learns the file is too big. I'll use the reader's truncation flag (probably `file.Truncated`, which I still need to check or add) to drop everything after the last '\r' or '\n'. If there is no line end at all, nothing is kept. The complete lines go into a shared parser with a `cut` flag. When that parser runs out of lines, it reports "runs past 1 MiB … reading stopped there" instead of "The file ends after line N." ParseCfgText keeps its old behaviour by passing false.

The message has to name the line that was cut, but the cursor never advances onto that line. So I'll build `where` before calling Next, from LinesRead + 1 rather than cursor.LineNo(). The same string serves the no-comma message. The test writes ten good lines, then a BaudRate line of 1 MiB of digits, then the rest. It checks that LinesRead is 10 and checks the exact Problem text for line 11.